When the remote side sends a new cursor, the viewer converts, copies and rescales the cursor picture on the UI thread. The viewer accepts cursors up to 1024×1024, so a large or often-changing remote cursor can stall the window just like a large frame would. The cursor should instead arrive ready to show, already fitted to the current view scale, with that work done away from the UI thread. Cursor behaviour must stay the same: the hot spot stays right, a cursor without an image shows none, and changing the zoom still resizes the cursor.

Today `ViewerSession::handle` emits `cursorChanged` with only the raw `bn::event::Cursor`. The window's `onCursor` checks the size bounds and wraps the RGBA bytes in a `QImage`. The canvas then copies that image, or reduces it when a side exceeds `kLargestCursor`, and `rebuildCursor` scales it again for every magnification. All of that runs on the main thread. Meanwhile `takeFrame` already hands its heavy work to `wiring_.frames` when one is given and otherwise runs it inline. So an off-thread path for picture work already exists, and cursors just don't use it.

I want the bridge to shape the cursor off the main thread, through the same executor as frames. So I pass that executor to `VncBridge` and rename the wiring member from `frames` to `pictures`, since it now serves both. The shaped result rides along with the event, probably through the pending-event queue, which now stores a shape next to each event. That keeps ordering and newest-only coalescing intact. Spawning separate shaping jobs from the window would lose both. `handleFrom` and `handle` take the shape and pass it on with `cursorChanged`. Capturing `cursor` by reference in the visitor is fine because `std::visit` runs synchronously. The bridge also needs the scale to shape for. The session keeps `cursor_scale_` so that a bridge created later in `connectSession` starts with the right scale, and `setCursorScale` forwards to the live bridge. The window calls it from `applyScale`.

Edge cases: the shape can be null, for example when no `pictures` executor is wired. The window must then shape on the main thread itself. A shape made for an older scale must be remade by the canvas when `rebuildCursor` runs. Late events from a replaced bridge are still dropped. Tests should check that a shape from the current bridge reaches `cursorChanged` unchanged, and that a stale bridge's cursor is ignored. They should also check that a scale set before connecting reaches the new bridge, and that `takeFrame` uses `pictures` when present and runs inline otherwise.